Closing the program throws away unsaved work in the editors without asking. The fixture is also edited in place through a raw record, so changes cannot be tracked or undone. Exit should ask about unsaved data and allow cancelling, and the palette editor should work on the shared undoable fixture document.

Today the editors header hands one factory a bare fx::FixtureRecord. For the palette editor that is makePaletteEditor's first parameter. The returned Editor carries only the widget and a load callback, so the main window has no way to learn whether an editor holds unsaved data or a half-finished edit. The fixture is moving to a ui::Document that makes each store an undoable edit and reports its file path. I change the palette factory to take a ui::Document& and forward-declare Document in the ui namespace. The fx::FixtureRecord forward declaration is then no longer needed here.

I add two optional callbacks to Editor rather than giving the main window knowledge of each editor class. The point of this header is that the main window needs to know nothing of those classes. mayDiscard is asked before the program ends, and returning false cancels the exit. isEditing tells whether a new load would drop an edit in progress. Both callbacks can be left empty: the palette factory fills only isEditing, through PaletteEdit::isEditing. The exit path in the main window therefore has to check that mayDiscard is set before calling it, and confirmExit does so.

Tests should pin down three things. Exit goes ahead when mayDiscard is unset. A false return from mayDiscard cancels both the Exit menu item and the window close. isEditing reports true while a palette entry or the palette's setting is open and not yet stored.